In rich-text labels, when one formatting tag is nested inside another and both start at the same character, the outer tag wins. For example, a colour tag placed directly inside a link is drawn in the link colour (or the hover colour) instead of the colour the markup asks for. The same applies to other nested pairs, such as a font inside a font or a colour inside a colour. The innermost tag should decide how its text looks, as authors expect from nested markup. Link hit-testing and hover underlining should keep working as they do now.

`UiDrawHtmlText` turns the markup into plain text plus a pango attribute list. Each tag's attribute is added when the tag closes, covering its start offset up to the current end of the plain text. Tags close inner-first, so for nested tags the inner attribute goes into the list before the outer one. `pango_attr_list_insert` keeps the list sorted by start index and places a new attribute after any existing ones with the same start. When pango resolves two attributes of the same type over the same range, the one later in the list applies. So if `<a>` wraps `<c>` and both begin at the same offset, the link colour is inserted last and overrides the explicit colour. When the inner tag starts later, its start index already puts it after the outer one, so the bug only shows when the starts match.

The fix I have in mind is to use `pango_attr_list_insert_before` for every attribute in the switch: bold, italic, underline, colour, font description, the link colour and the hover underline. That function places the new attribute before others with an equal start. Because inner tags are inserted first, each outer attribute then lands ahead of them, and the inner one ends up later and wins. The alternative is to buffer attributes and insert them in reverse closing order, but that adds bookkeeping for the same result. Swapping the call keeps the existing single pass over closing tags. I'll put a short comment next to the switch, because the reason for choosing `insert_before` is not obvious from the code.

The `ranges.push_back` of `LinkRange` and the `t.link == hotLink` check stay as they are, so hit-testing is unaffected. The font description is still freed after the attribute copies it. A test should render a link wrapping a colour tag that starts at the same offset and check that the inner colour applies, both normally and while hovered. It should also check colour-in-colour, and that a lone link still gets `linkColor` or `hoverColor` and the hover underline.